In the test helper that fills in the registration form, the call that types the name puts a nested ternary choosing the Arabic, Hebrew or English name on one very long line. It is hard to read, and it does not match the clang-format layout used in the rest of the test code. Reformat it with no change in behaviour.

In fillRegisterForm, the "name" field gets one of three strings depending on the arabic and hebrew flags: an Arabic name, a Hebrew name, or "Noa Levi". All of it sits inside one type() call on a line well past the width the other tests keep to. A formatter run probably wants that call broken up. The clearest break gives each branch of the chained conditional its own line, with the question marks lined up, so the three languages read as a table. I'm only changing whitespace, so the strings and the order of the branches stay exactly the same.

I'm keeping the nested ternary rather than turning it into an if/else or a lookup by lang, because that would be a logic change in test code that needs none. The same tidy-up probably touches the other test files, such as the date picker data rows and its comment alignment. No new test is needed; the existing register-form tests should pass unchanged.